The drawing pane only supports a few interactions today. A click centres the view, and the wheel zooms about the centre one step for every two notches. The wanted behaviour is closer to what users expect from a CAD-style viewer. The wheel should zoom about the point under the pointer and respond to fine-grained wheels. A drag should pan the view. A double-click should jump to the block drawn at that spot, and hovering should show a tooltip for it. Without these, navigating a large program by mouse is slow and imprecise.

Right now the image view reports a press with only its position, a move with only its position, and a leave. It has no release, no double-click and no tooltip hook. Its wheel handler adds up angleDelta in a member, wheelAngle, and emits wheelNotch(bool) once per full 120. The form therefore never learns where the pointer was, cannot tell a drag from a click, and turns high-resolution wheel input into coarse steps.

I want the widget to stay a thin reporter and leave every decision to the form. Pressed and released carry the button, and moved carries the held buttons, so the form can decide whether it is panning or clicking. Left double-clicks get their own signal. The wheel emits wheelTurned with the position and the raw angle divided by 120.0, so fractional notches pass straight through. A zero vertical delta, such as a horizontal scroll, is ignored, and the event is always accepted. I could keep accumulating in the widget, but then zoom about the pointer would still move in whole steps, and the form is the right place to decide how much to zoom. For tooltips I override event(): only QEvent::ToolTip is intercepted and re-emitted with local and global positions. Everything else goes to QWidget::event, and returning true stops the default tooltip.

The form's connections have to move to the new signatures, and the old wheelAngle member probably needs removing from the header. Tests should check the following. Wheel zoom keeps the drawing point under the cursor in place, to within a pixel. A drag pans by the distance moved instead of centring. Double-clicking selects the block drawn there. A tooltip shows for it.